When a write to the unit reads back a page it has just written (the settings page 5 or a leg page 48), one fault on the line fails the whole write with "Reading back error.", even though the page is fine. A single bad checksum is enough. The same kind of single fault in the reads after the last page is already recovered: the page is read again and the write completes. Read-backs should behave the same way. A write should fail only when the read-back keeps failing, so that one line fault does not throw away a good write.

Right now the read-back of a just-written page is less forgiving than the reads around it. The failed-write table expects "badsum:page=5,skip=2,count=1" and "badsum:page=48,skip=2,count=1" to end in "Reading back error.". The skip of 2 passes over the transfer's own two reads of the page and lands on the read-back. So a single bad sum, followed by good replies, fails the write. The recovered-read table already covers the last reads of page 4 and page 48: a single bad sum, a short reply or an over-long reply there is read again, the write completes, and the unit's rows are stored. The read-back simply doesn't get that treatment.

The cause is probably that the read-back treats its first failed reply as final. It should instead go through the same agreeing-reads path the final reads use. The index-read changes elsewhere point the same way: a page whose read failed is taken once two reads agree. I'd rather reuse that rule than add a one-off retry just for read-backs, so that every page read on the line has a single idea of when a reply counts.

A sum check on its own is not enough. A compensating pair, "twobits:page=48,at=1/2,bit=0", flips two bits so that the sum still passes. Taken once, it would look like written data that differs. With an agreement rule, a second read that disagrees exposes the damage, and two matching reads settle it. A short reply in a read-back is the other case: it should just be read again. A fault that persists must still fail. That covers "readback:page=5", where the unit holds other data, and a checksum that fails on every try. The write must not loop forever or report success in those cases.

In this test file, the two read-back bad-sum rows in the failed-write table become permanent faults. I'll drop count=1 and rename them to say the sum keeps failing, matching the existing LastReadOfPage4KeepsFailingItsSum. I'll still expect "Reading back error." with the same other fields. The recovered table gains four rows: a failed sum in the settings page's read-back, a failed sum in a leg page's read-back, a short read-back, and a compensating pair in a read-back, all at skip=2, count=1. The comments need rewording. Pages 4, 5 and 48 are read twice by the log read, and 5 and 48 once more by their read-backs. The recovered-read comment should also say that a whole write is never reported failed over one fault.

The tests should check three things: the write completes, the stored rows equal what the unit holds, and persistent faults still fail with the same message. The index-read counts, the dialog expectations and the dive tests in other files also move with this work. I'll check that the write path doesn't depend on a fixed number of reads per page anywhere else.